The opening check boxes on the settings page save their state under their own visible captions. Those captions were rewritten to give each box a single access key that no page button uses, so the keys now written differ from the ones the settings file has always held. The rule of 20 loses its leading "&R", and the English Weak 2 gains "&e". Saved choices should keep their old keys, and the boxes should still show one key each.

Today OpeningBijschrift builds one string that serves two purposes. Form_Load uses it as the caption of each chkOpening box, and chkOpening_Click passes chkOpening[i].Caption() to Bewaar as the key under "Toegestaan". For the rule of 20 it strips the access keys from TaalTekst(basis + 17) before marking "&20", because the text's own key is the R of the page button. For Weak 2, when there is no "kk", it adds an access key on the e through WithAccessKey. Both edits change the string used as the key, so it no longer matches what the settings file holds, which is "&Regel van &20 toepassen" and "Weak 2 apply".

I will split the two roles rather than patch the stored key back. OpeningBijschrift goes back to returning the key as stored: the rule of 20 keeps its text's own "&" and only gains "&20", and Weak 2 gets "&kk" only where "kk" exists. A new OpeningKop derives the display caption from that key. For index 0 it strips keys on either side of "&20" and keeps that one. For index 2 with no "&" it adds the E key. Otherwise it returns the key unchanged. Form_Load then sets captions from OpeningKop, and chkOpening_Click writes under OpeningBijschrift(i) instead of reading the caption back. The tests should pin both forms in Dutch (10) and English (11): the keys with "&Regel van &20" and a bare "Weak 2 apply", and the captions "Regel van &20 toepassen", "Zwa&kke 2 toepassen", "W&eak 2 apply" and "Mult&y 2 diamond apply".